The review window shows a program only as text, so there is no way to see where the tool actually goes, and it is hard to tell which move a given line makes or where a chosen restart block sits on the part. The wanted outcome is a toolpath drawing beside the text in the review window. The block under the caret should be highlighted on the path. Clicking the path should move the caret to the line that drew that segment. The chosen restart block should be marked on the path. This lets an operator check a restart point visually before sending anything.

Today TReviewForm puts txtReview, a TextFileView, straight into the area under the buttons. FormResize gives it the full width, from reviewTop down to just above the bottom group boxes. Moving the caret only updates lblBlockNumber through txtReviewSelectionChange, and cmdSetBlockClick only updates chosenBlock_ and the caption. There is a toolpath builder (BuildToolpath) and a viewer panel available, but nothing in the review window uses them. So I'll place the text and a ToolpathPanel side by side in a horizontal QSplitter, splReview, and have FormResize size the splitter where it used to size the text.

A splitter fits better than carving a fixed column out in FormResize, because the user can trade text width against drawing width. Stretch factors of 3 and 2 give the text the larger share by default. The panel loads the file from disk with fields_.fileName and the restart dialect, the same way the download and the prefix read it. That keeps it independent of the text view's own indexing.

The links are two-way. In txtReviewSelectionChange I set the view's highlighted block to selectionStartLine()+1. The panel's blockClicked signal goes to a new slot, toolpathBlockClicked. The text view indexes the file lazily, so a clicked block may lie past what it knows. The slot therefore waits with whenLineKnown(line, …) before calling selectLine, instead of selecting at once. After FormShow settles chosenBlock_, and again after cmdSetBlockClick, I call setRestartBlock. That covers both the stored start block and the cleared case where chosenBlock_ is 0.

The tests need to pin several things down. First, a small square program loads: panel->isRead() becomes true. Next, putting the caret on line 4 highlights block 5, and lblHighlight reads "Block 5 ends at X 40 Y 40 Z 0 mm". Then a click at the projected midpoint of block 6, (20, 40, 0), selects line 5, and both the block number and the highlight become 6. Setting the block on line 4 should mark restart block 5. The view's accessible description should include "Run time about 0:01:36." so the panel reports something useful to screen readers.

The existing placement test now measures splReview instead of the text, and checks that the text's right edge lies left of the panel. The toolpath tests' passesNear helper checks only segment endpoints, which is why the arc tests need a loose 0.5 tolerance. It should measure distance to each segment instead, so those tests can use the 0.05 default.